The session time-out test covers the relogin flow but says nothing about what debug mode records. A session time-out should leave a trace in the debug log when debug logging is switched on in the ini. The test should check that the log holds the time-out event as a time-stamped UTF-16LE line ending in CRLF, and that the admin credentials never reach the log. Support staff rely on this log to diagnose dropped sessions.

Today SessionTimeoutLeadsToARelogin writes an ini holding only the TrustedCAFile entry. It checks that the relogin dialog appears, that get_computers is requested twice, and that tmRefresh is active again. Debug logging is never switched on, so nothing checks that a time-out leaves a mark in the log, or that logging leaks no credentials during the relogin. I want to reuse this scenario, because it already drives a real time-out and a second login with a password.

I'll add ZTDEBUG=1 to the ini lines so the client starts in debug mode. After w->close() I'll open zantro-client.log under platform::tempDir() and read the raw bytes. I'll decode them as UTF-16 by casting to char16_t, using half the byte count, which assumes little-endian order. The text should begin with '[', which pins the time stamp prefix. It should contain "] VoltariServicesSessionTimeout\r\n", which pins the event name, the end of the stamp and the CRLF line ending. It must not contain "admin", the account used in the login, so neither the user name nor any echoed credential is logged. If the contains check fails, it prints the whole text to help with debugging. The file needs DebugLog.h, Paths.h and QFile.

Debug mode is probably global state, so I'll call SetDebugMode(false) at the end to keep later tests from logging. The catch is that an earlier failing ASSERT returns before that call runs, so a fixture teardown might be a sturdier place for the reset. That still needs a look. I should also confirm that the fixture clears the log between runs, so that stale content can't satisfy the check.